Document type detection misses long texts whose type only shows in the body. Today a type counts only if it is anchored in the title, the first page or the title's build. A document with a bland first page that keeps using several of a type's keywords throughout still comes out "unknown". A single stray keyword deep in the text should still type nothing. But a text that keeps repeating several different keywords of one type all through should be recognised as that type.

In typeScores, each rule builds a strength from the title structure and from its keywords. It counts distinct signals and sets anchored only when the title shows the type (strength == titleStrength) or some keyword is found at firstPageStrength or above. Keywords met only later in the text add strength and distinct signals, but they can never anchor the type. So a text whose first page says nothing fails the anchored test and gets no score, however strongly its body points one way. The body keywords themselves are already thinned: a match counts only when it recurs at least once per bodyCharsPerSignal characters. That is why one "Finanzamt" in a hundred pages yields nothing.

I want to add a second way to anchor a type. If enough different keywords of a rule each come back at bodyStrength, that rule is anchored too. I count the keywords whose found equals bodyStrength and anchor when the count reaches a new threshold of three. I use distinct keywords rather than total strength because one keyword repeated often is exactly the noise the first-page rule guards against. Breadth of vocabulary is the better sign of what the text is about. The anchored check still sits together with the distinct and rule.minimum requirement, and the score formula stays as it is, so the new path only admits types that already pass the other gates.

Tests should pin down three cases. A long text with a neutral first page and three recurring body keywords of one type gets that type. The same text with only two recurring keywords stays unknown. One keyword repeated many times in the body still does not anchor. The clearWinnerMargin check still decides between close types.